When the program is run from a terminal without a window, everything it writes is in English, whatever language the desktop is set to. This includes the help, the usage mistakes, the report of --add-sheets and the "cannot connect to a display" line. A Russian, German, Czech or Polish user should get these in their own language, taken from the first language in LANGUAGE that the program has. If none of them is available, English should be used. File and folder names must still come out byte for byte as they were typed, even when they are not valid UTF-8.

Right now the command line's words are plain string literals, and stdout and stderr are written as Latin-1 so that argument bytes pass through untouched. The display failure message in endIfNoDisplay is also a fixed English string passed to fputs. The terminal paths have no translators: nothing is installed before parseCommandLine runs, and the display error fires before any application exists. So the fix is to route these texts through QCoreApplication::translate and load the translations where they are needed. For the help and parse-error road that means a windowless QCoreApplication, installed only when the program is about to stop, so a normal start costs nothing. For the display error the words have to be looked up directly, because there is no application yet. The streams stay Latin-1, and the translated words go out already encoded as UTF-8 bytes, so a name like d\351mo keeps its raw byte next to Cyrillic text.

In the test I want each expectation written the way it is read back from the process, so I need a helper that takes the UTF-8 literal and turns each byte into a Latin-1 character. Then one comparison can cover both the translated text and the raw \xe9 of the folder name. The cases to pin down are these. Russian --add-sheets output, mixing translated text with the untranslated Qt image-reader reason and the raw path. German --help. "en:de", which has to stay English, because English comes first even though it has no catalogue. "it:pl", which falls through to Polish for a --sheets mistake, with Polish quote marks around the path. Czech for the no-display line.

The test environment also has to be fixed. LANGUAGE from the developer's shell would otherwise leak into the English cases, so I remove it along with the display variables. I also set LC_ALL to C.UTF-8, so the English default does not depend on the machine's locale. Without that, the existing English expectations would become fragile.